In the tokeniser tests, the declaration of the fuzz alphabet in ArbitraryInputAlwaysTerminates runs past the project's line-length limit. It should be wrapped so the file passes the formatter and reads consistently with the surrounding tests, without changing what the test checks.

The ArbitraryInputAlwaysTerminates test builds its alphabet as a single std::string constructed from a literal with an explicit length of 45. The explicit length matters because the literal embeds a NUL byte, and a plain char-pointer constructor would stop there. The whole statement sits on one line that probably exceeds the column limit the formatter enforces. The fix is purely layout: I break after the equals sign and move the constructor call onto an indented continuation line. I keep the literal and the count of 45 exactly as they are, because splitting the literal into adjacent pieces could shift where the escapes end or change the byte count the length relies on.

Nothing else in the test changes. The seed, the linear congruential step and the termination checks stay as they are. The test's behaviour is identical, so no new assertion is needed. It only needs to keep passing and to come out clean under the formatter.